The test-only controls that shorten a window timer's time scale and cap its longest piece are static members of WindowTimer. Every piece of code that uses the timer therefore also sees these test hooks. The hooks should move out of the production class into a separate testing header. Tests that speed up timers then include that header explicitly, and the main timer interface stays limited to production use.

Right now WindowTimer::SetLongestPieceForTests and WindowTimer::SetTimeScaleForTests live on the class. They write to the file-level atomics longest_piece_ms and time_scale. A value of zero or less resets each atomic: the piece goes back to INT_MAX and the scale goes back to 1.0. The timer's own logic reads these atomics, so the functions can stay in the timer's source file as free functions in namespace platform. Their declarations move into a testing header under platform/qt/testing, which that source file includes so the definitions match. I keep the reset-on-zero behaviour exactly as it is, because every TearDown depends on calling them with 0 to restore normal timing.

Every caller has to switch to SetWindowTimerLongestPieceForTests and SetWindowTimerScaleForTests and include the new header. That covers this timer test file and the pump window tests. The pump tests set the scale to 0.01 or 0.1 and reset it in TearDown or at the end of a test. The existing tests already pin the behaviour down. One checks that an interval longer than a 100 ms piece fires only after the whole interval has passed. Another checks that a 0.01 scale shortens intervals. Both should pass unchanged with the renamed hooks.